The command-line tool should be able to turn a data file or a radio image into a configuration text, turn such a text back into a data file, and compare a text with other configurations using diff. A data file that is exported and then imported should come back byte for byte the same. Today, stamping a data file's header with the model name, band plan and version happens only inside the document code, so nothing else can write a data file the way the program itself does.

Right now the document file has two helpers in an anonymous namespace. PutText pads text with spaces to a fixed width. PutHeader writes the model name into 8 bytes at DataRecordOffset::ModelName, the band plan index as two little-endian bytes at DataRecordOffset::BandPlanIndex, and the version into 4 bytes at DataRecordOffset::Version. SnapshotOfModel and LoadDefaultFile both call PutHeader and always pass kModelName and kFormatVersion. Importing a text into a data file, or building a model from a data file for export and diff, has to write the same header. Copying the helpers would let the two copies drift apart.

So I am moving the header writing into the data-file format code as WriteHeader(file, bandPlanIndex). The model name and version were always the program's constants, so only the band remains a parameter, and PutText goes into that file's anonymous namespace. The document then calls WriteHeader in both places and drops its local helpers. The bytes written stay the same: the model name padded to 8, the band in low and high bytes, the version padded to 4. Beside it, ModelOfDataFile reads the header, selects the band plan and reads every record. That gives export and diff a model without a Document. The CLI test should check that export followed by import gives back identical bytes, that diff reports "equal", and that a bad text writes no file.